A dot-plot input that holds several sequence pairs is refused today unless one pair is picked with --pair, so a multi-contig or whole-assembly alignment can't be looked at as a whole. It should be drawn on one canvas, with references along x and queries along y. The user should be able to choose the order of the references as they appear in the file, by length or by name. --pair stays as a way to plot just one pair.

Right now the sink keeps one xName/yName, taken from the first alignment, and the largest x and y lengths. checkPairs throws "holds N sequence pairs … choose one with --pair REFERENCE,QUERY" whenever there is more than one pair, no pair was chosen and no reports were asked for. That error is the whole obstacle. The input side will track a vector of reference and query Sequences with per-alignment indices, and queries will be placed and turned by where most of each one aligns. So the option layer has to carry a reference ordering into that layout. It probably comes from sequence_layout.h, which the options header will include for SequenceOrder.

In the option parser I add an --order value that maps "file", "length" and "name" to SequenceOrder::FILE, LENGTH and NAME. I keep it as a named enum rather than a boolean or a free string so a misspelling fails at parse time with a UsageError naming the three choices. The default stays FILE in Options, so output without the flag follows input order. The usage text needs a sentence on multi-pair canvases, and --pair becomes "plot only this sequence pair" rather than a requirement. Tests should pin down that each of the three names parses, that an unknown name such as "size" gives the UsageError text, and that omitting --order leaves FILE. Whether the renderer actually honours the chosen order still needs a look where the layout is built.